Installing an update fails on systems where /tmp is a separate memory file system and the app is installed for everyone. In that case the system temp folder is on a different device from the bundle. The fallback, the bundle's own parent folder, is on the right device but often only the administrator may write there. The update then stops with an error even though /var/tmp usually sits on the same disk and would work. The installer should try more than one place for its temporary folders and keep going past a folder that refuses them. It should report a useful error only when no suitable folder works.

Right now install_bundle takes one ops.temp_folder() plus bundle.parent_path() as candidates. It picks the first whose device matches the bundle's, and only then tries make_temp_folder twice, for the current and the new folder. If that chosen base refuses the folders, for example because it is an admin-only directory, the function returns that error at once and never looks at anything else. The device check is the only thing that lets a candidate be skipped. Permission failures have no fallback. With /tmp on tmpfs and /Applications-style locations owned by root, this dead-ends, even though /var/tmp would have been fine.

I'll turn the single temp folder into an ordered list, temp_folders, and always append the bundle's parent last. The system version returns platform::temp_folder() followed by /var/tmp unless the first already is /var/tmp. In the loop, a candidate on the wrong device is skipped. On the right device I try both folders there. If the second fails, I remove the first and clear the list so nothing leaks into the next attempt. I remember the last creation error, and if nothing succeeds I return that error. The mount-point message is kept for the case where no candidate is even on the right device. That keeps the old error text for the far-device test and gives a more telling one when a same-device folder refuses.

The header field, InstallOps::system and the download test fixture all need the rename, plus a vector include. The tests should pin two things. First, that a refusing first folder, simulated by a missing path, passes to a working second one, and unpack lands there. Second, that when the only same-device folder refuses, its own error (no such file) is returned, the bundle stays "old", and no temporary folders are left behind.